The page-setup test changes the orientation by setting the radio button's state directly. That is not how a user works the dialog, so the test may check different behaviour from what users get. It should press the portrait button the way a user does. Its includes are also out of order.

Inside the dialog callback, the test doubles the left margin spin box and then calls setChecked(true) on the "portrait" radio button. It then calls browser->PageSetup(true) and checks that the left margin comes out near 38.1. setChecked only changes state and emits toggled. It never emits clicked, and it does nothing at all if portrait is already the checked button. If the dialog, or code around it, reacts to the user's click, that path is probably skipped, and the test passes or fails for a reason no user would meet. Using click() sends the button through its full user path, which is what the test means to exercise. I keep the QVERIFY on both widgets before using them, and the margin check stays unchanged.

Whether the dialog listens to clicked or toggled still needs a look before I assume which signal matters. A test should pin down that the chosen orientation and the doubled margin both reach Margins()->Left. While I'm in the file, I also put the includes back in alphabetical order: QRadioButton goes after QPrinter, and QTimer goes after QTemporaryDir.